The table widget owns the device list and shares it with the search workers through one class-wide mutex. Every writer, every test and the table's own refresh have to take that lock. The refresh holds it for its whole run while it flushes the display, so a Search click that arrives mid-refresh is fragile, and it has to be proven not to deadlock. I want the table to stop owning the devices. It should draw rows from a device store that lives outside it and holds no lock while it draws, so that workers and the GUI stop contending during a refresh.

Right now QuorvelTable inherits from QuorvelTableModel, so it carries `device_list` and the static `lock`. update_with_rewriting takes a lock_guard on that mutex for its whole body. That body includes reading the view, querying the font size through Tk, and calling flush_after every so often. Workers and tests that add devices also go through the table under the same lock. Coupling this long GUI work to a mutex the workers need is the real problem. The tests even carry a check that the lock can be re-acquired after a nested Search during a refresh.

I plan to pull the device list out into a DeviceRegistry that the table receives by const reference. The table then draws one snapshot of it per refresh. The snapshot keeps its own view of ssdp_devices and old_devices alive, so the table can walk it with no lock held, and any change made meanwhile shows up on the next refresh. Another option is to keep the mutex and copy the lists under it. That would still leave the table owning the data and the lock API in every caller. A registry with snapshot() hides the locking from callers altogether.

The snapshot's lists appear to hold pointers, so the row calls dereference each element, as in `*ssdp[i]` and `*old[i]`. The registry has to outlive the table, and the constructor comment should say so. The `<mutex>` include goes away. The header drops the model base class and the `override` on the destructor, and its comment on refresh now says it holds no lock.

Callers have to change along with this. The app probably owns the registry and passes it in, and the tests add devices through `registry`/`app.devices` instead of the table under the lock. The deadlock test's try_lock check goes away. A test should pin down that a refresh draws what the registry holds. It should also show that the registry stays writable while a refresh is flushing, with the flush test renamed to say it runs without holding the list.